When a model sits far from the coordinate origin, the blur state's drawing loses precision. The vertex markers drift and lose their shape. The mesh, its edges and the blur shells can jitter or misalign, because the offset is pushed through the fixed-function matrix in single precision. The blur view should draw markers, the plain colored mesh with edges, and both passes of blur shells at the right place and shape however far the mesh is from the origin, the same way the other drawing paths now handle large coordinates.

Right now draw_marker pushes the GL matrix, translates to the vertex position with glTranslated, draws a glutSolidSphere of MarkerRadius, and pops. The driver composes that translation in float, so a small sphere at large coordinates rounds badly and wobbles. StateBlur::draw calls draw_mesh_colored, draw_mesh_edges and draw_blur_shell with no view information, so it cannot draw relative to a local origin. The other drawing code is moving to a scheme where callers pass the viewer's model-view matrix. The mesh helpers take it as their first argument, and a RelativeModelView scope loads the matrix composed with an offset in double. The blur state has to follow that new signature anyway.

For the marker I replace the push, translate and pop with a RelativeModelView built from Core::instance().viewer.modelView() and the vertex point p. Its scope then covers the glut call, the same pattern the grain state uses for its reference spheres. I don't keep glTranslated and only fix the buffers, because the translation itself is where the precision is lost. In draw() I fetch the Core once, take a const reference to viewer.modelView(), and pass it to draw_mesh_colored, draw_mesh_edges and both loops of draw_blur_shell.

draw_blur_shell needs a matching first parameter, and it probably needs the shell origin applied inside it; that still needs a look. The marker loop should keep working with the matrix restored at scope exit, with no leftover push. A test should put a mesh far from the origin and check that markers and shells project to the same pixels as the same mesh near the origin.